When the program asks for vertical sync, either with a Flip that lacks DDFLIP_NOVSYNC or with a Blt onto the primary surface after WaitForVerticalBlank, the OpenGL-backed DirectDraw still runs faster than the display's refresh rate on drivers whose buffer swap does not wait. Games that time themselves by vsync then run too fast. Vsynced presentation should be held to the refresh rate of the display mode in effect, whatever the driver does.

Today GLSurface::PresentOn passes verticalSync through to GLContext::Present and leaves it there. Whether the swap actually blocks is up to the driver. Some drivers ignore the swap interval, and then a vsynced Flip or Blt returns at once. Programs that rely on presentation to pace their frame loop then spin too fast. I want a pacing step after each shown picture that sleeps out whatever is left of the refresh interval. I will keep it in a separate FramePacer and have GLDirectDraw own one, because the pacing belongs to the display and not to any one surface. The rate comes from the display mode through HeadlessDirectDraw::RefreshRate. I will only pace when Present reports that a picture was really shown, so a failed present does not add a delay. That means Present has to return a bool, which still needs checking in GLContext.

There are edge cases. A refresh rate of 0 means unknown, and then the pacer should probably do nothing. Without vsync it must not wait, though it may still note the time. When the driver does wait, the extra wait should come out near zero, because the time since the last present already covers the interval. A test should pin down that vsynced presents stay at the interval and that non-vsync or unknown-rate presents are not delayed.